When the search finds a match on a very long line, the lines panel decodes the whole line into a string again and again: each time it draws, measures a row, or moves the cursor or selection along it. With a file holding a single huge line this is slow and uses a lot of memory. The panel only needs a line's length and its visible beginning. It should get those without building the full line, and what it sees must still match the real line exactly.

Right now `LinesView::lineLength` calls `rowText(row).size()`. `layoutOf` builds the whole `rowText` and only afterwards truncates it to `MaxLaidOut`. That means every measure and every layout goes through `FoundLines::line`, which decodes the entire stored line from UTF-8 or Windows-1251. I'll add two virtual methods to `LinesView::Source`: `lineLength` and `linePrefix`. Their default bodies fall back to `line()`, so sources that don't override them behave as before. `FoundLines` will override both. I'll pull the shared lookup into a `lineBytes` that returns the raw view and reports whether the line is text. Every Windows-1251 byte decodes to exactly one UTF-16 unit, so for lines read from files the length is just the byte count, and a prefix means decoding only the first `maxLength` bytes. Lines stored as UTF-8 text, such as file paths, are short, so decoding them whole is acceptable. The console output in main can also print straight from `lineBytes`, in slices, instead of materialising each line.

The test for `FoundLines` should check that `lineLength` and `linePrefix` agree with `line()` across several cases. It should cover a UTF-8 path with Cyrillic, plain ASCII, Cyrillic ANSI, an empty byte line, an empty text line, and a 200,000-byte line with Cyrillic at its end. It should try prefix sizes 0, 3, 1<<16 and one past the end, and confirm that the Cyrillic round-trips. A view-side test with a fake gigabyte-long line should show that moving the cursor, selecting and scrolling never ask for the whole line.